At startup the loader decides whether a defined-keys setup left in mame.ini by an earlier copy is still in force. Today the form reads mame.ini and checks the controller files itself, duplicating knowledge that belongs with the key-switch steps. That decision should live with the rest of the key-switch logic, and the form should only act on the answer.

Today showDefinedKeysInForce does more than GUI work. After its guard checks (CD mode, emulator busy, chkUsaControles disabled or already checked), it calls iniOptionHolds on mame.ini for "ctrlr" = "Zefrin". If that holds, it checks with FileExists that the controller entry and XML files exist. If both exist it ticks the box. Otherwise it calls switchDefinedKeysOff and giveBackControllerOption. That is why this file includes ControllerFiles, MameIniOption and SystemServices. KeySwitchSteps already owns the ini path, the controller option and name, and the emulator folder, so the test belongs there.

I'll have KeySwitchSteps answer with a three-way result: No, Yes, or SavedKeysGone. A plain bool would lose the difference between "not pointed at our file" and "pointed at it but the files are gone", and those need different handling. The form switches on that answer and no longer needs the three includes. The guards and the two recovery calls stay as they are. A test should pin each case: the ini option missing gives No, the option set with both files present gives Yes, and the option set with either file missing gives SavedKeysGone.